Reading a large text reply through the driver's ReadString uses far more memory than the reply itself. The UTF-8 reply is held as wide text twice while it becomes a BSTR. Long text replies should reach the caller without that extra wide copy, so peak memory stays close to the reply's size.

Today the UTF-8 overload of AllocBstr calls WideFromUtf8 to build a whole std::wstring, then copies it into a BSTR with SysAllocStringLen. For a multi-megabyte reply read by ReadString, that means the raw bytes, a temporary wide string and the BSTR all exist at once. The temporary is pure overhead. ReadResponse is moving to filling its final storage directly, so this conversion becomes the largest remaining cost on the text path. The fix is to decode in two passes with DecodeUtf8: count the characters first, then allocate an uninitialised BSTR of that length and write into it.

Decoding twice costs CPU, but it avoids a second buffer the size of the text. It also avoids allocating too much and shrinking afterwards. I refuse counts above 0x3FFFFFFF and return nullptr, so the length fits a BSTR, and ReadString already treats nullptr as out of memory. In the second pass each DecodeUtf8 call yields exactly one wchar_t, and its result is narrowed to wchar_t. I still need to check how WideFromUtf8 handled invalid sequences and code points above U+FFFF, so the output matches. An empty input should still give a non-null empty BSTR. Tests should compare the new result with WideFromUtf8 for ASCII, multibyte text, malformed bytes and empty input. The new benchmark should pin down peak memory on a large read.